Text fields can now take characters from U+0080 to U+009F, the second row of control codes. They pass the control-character check and reach saved orders and messages, where most fonts cannot show them. These characters should be refused like the lower controls and named readably, the way a terminal writes them (e.g. "M-^X").

Right now IsUnstorableControl flags only code points below 0x20, apart from TAB. Caret turns a control into "^" plus the character at '@' + code. That works for NUL ("^@") and VT ("^K"). A C1 character such as U+0098 never reaches Caret, because the check lets it through. If it did reach Caret, '@' + 0x98 would produce another odd character rather than a readable name. I widen the check to the range 0x80 through 0x9F and give that range named bounds. In Caret I mask the code to its low five bits and prefix "M-" when the code is at or above 0x80. This follows terminal notation, so U+0098 reads "M-^X". I reuse the same caret scheme instead of adding a table of C1 names, because every font can show the result.

HasUnstorableControl builds on IsUnstorableControl, so it picks up the new range without changes. ControlName still needs a look to confirm it goes through Caret for these codes. The dialog tests' HoldsRawControl helper has to treat 0x80–0x9F as raw too. A test should check that typing U+0098 is refused and that the message shows "M-^X" and no raw character. It should also check the edges: U+009F is refused, while U+00A0 and TAB are accepted.